When zoomed in very far, a drawable at the extreme edge of the coordinate range can be left out of the repaint. Its scaled extent reaches the end of the 32-bit range, and the repaint margin then wraps around. Such drawables should still be found to reach a clip at that edge at any zoom.

Today `Drawable::MayReach` scales the extent by the zoom, picks a margin of `kRepaintMargin` plus at least 1 (or the truncated zoom), and then calls `InflateRect(margin, margin)`. That adds in 32-bit ints. When a large zoom pushes a rectangle near `kMaxCoordinate` out to about `INT32_MAX`, adding the margin to `right`/`bottom` overflows and wraps negative. The same happens at the low end, where subtracting from `left`/`top` near `INT32_MIN` wraps positive. The widened rectangle then turns inverted or lands somewhere else, so `IntersectRect` with a clip at the edge fails and the drawable is skipped.

I will widen each side in `int64_t` and clamp the result back to the `int32` range. The margin then saturates at the edge instead of wrapping. Changing `ScaleByZoom` would not help, because the overflow happens in the inflate step. A test should place rects at ±`kMaxCoordinate` and check at zooms 2 and 4 that they reach clips touching `INT32_MAX` and `INT32_MIN`.